The schedule result screens each build the same furniture themselves: the rate box, the grid, the life-expectancy note, the cover and the Previous button with its pointing hand. They also each assemble the schedule inputs from the scenario, run the right calculation for the length of payment, copy the values back and print the summary with its schedule. These copies drift apart and make every fix a multi-place edit. The screens should share one behaviour for building, running and printing a schedule, and what the user sees should not change.

Today a screen such as frmparti derives straight from Screen. It creates its own Frame1 group box, cmbrate, grddist, the note labels, the cover frame and a picnewmnu panel holding cmdprev. The shared header for the result screens offers only small helpers such as title_label, subtitle_label and cover_frame. So the Previous button with its hand image, the filling of sched_input from module1, the switch on paylength and the print sequence are probably repeated in each schedule screen.

I'm lifting the layout into a ScheduleScreen base that takes a Layout (rate top, schedule top, note top, subtitle family, note text). Into this header go a previous_button helper that returns the button and hands back the ClickLabel by reference, and scenario_input, which fills sched_input from the scenario at a given rate, first payment and optional second payment date. run_schedule goes here too. It picks calcu_yr_value or calcu_fix, or the parti variants when partial_lump_sum is set, and stores the rows. It writes startvalue and totalvalue back, plus scndvalue with a partial lump sum and payments for a fixed dollar amount. Its optional return is empty for a paylength other than 1, 2 or 3, after it clears the table. print_with_schedule appends schedule_template only when that template is not empty.

The life-expectancy check restores the busy pointer before it shows its message, and rows made before the stop are still stored. Tests should pin these cases. A paylength of 0 or 4 gives nullopt and an empty table. With paylength 2, the scenario's payments is updated. Without a partial lump sum, scndvalue is left untouched. Printing with an unknown length sends only the summary. The other screens still need a look, to move them onto these helpers.